Ogg recordings in managed-bitrate mode can fail to start because oggenc refuses the command line. The stored default of 400 kbit/s is more than Vorbis allows for mono. Capture rates above 48 kHz have no managed mode at all. A bitrate that is not a number goes to the encoder unchanged. Out-of-range quality values are passed through too. Every rate and stereo mode the user can pick, with any stored Ogg setting, should give a recording that starts and produces a file with the expected channels. Otherwise a user with default settings cannot record Ogg in mono.

Today the Ogg branch of `encoderArguments` declares its input as either `--downmix` or `-C 2 -R rate`. In managed mode it then appends `--managed -b` followed by `o.oggBitrate.trimmed()` exactly as stored. In VBR mode it appends `--resample rate -q` and `oggQualityIndex - 1`, also unchecked. Nothing looks at the rate or the channel count. oggenc, though, only offers managed bitrates up to 48 kHz, and only within a band that depends on the rate and on mono versus stereo. Outside that band it exits without encoding. The stored defaults ask for 400, which is beyond the mono ceiling, so a default mono Ogg recording fails. A stored string like "fast" fails the same way, and so does any managed recording at 88.2 or 96 kHz.

I want to fix this where the command line is built, because the recorder and the tool both go through `encoderArguments`. Catching it only in the settings UI would still let stored or passed-in values through. Another option is to drop to VBR when the bitrate is impossible. That would quietly change what the user chose, whereas clamping keeps managed mode and picks the nearest value that works. Finding the band by calling oggenc at startup would be slow and fragile. Instead I keep a small table of the bands that oggenc 1.4 with libvorbis 1.3 accepts at the common rates from 8 kHz to 48 kHz, for mono and for stereo.

Rates above 48 kHz get resampled for managed mode. A multiple of 44100 goes to 44100, and anything else goes to 48000, so 88200 becomes 44100 and 96000 becomes 48000. The bitrate band is then looked up at that target rate. A rate between two table rows gets the overlap of both rows, since only that is sure to work. A rate below the first row uses the first row. A bitrate that does not parse is treated as 400 and then clamped. The channel count used for the lookup is 1 only for Mono. Joint stereo and dual channel count as two, because oggenc encodes two channels for them. VBR needs no band, but its quality is bounded to the range -1 to 10 so that a quality index that is too large cannot break it. VBR keeps its `--resample` to the capture rate, as it does now.

The header comment on `encodedChannels` should say two for MP3 as well as FLAC. I still need to check that the function itself returns two for MP3 in any stereo mode, since lame only takes two channels, while WAV keeps the capture's own count.

The unit test should fix the exact argument strings:
- the mono defaults at 44100 clamp to 240;
- stereo at 96000 and 88200 resamples to 48000 and 44100 at 400;
- stereo at 22050 drops to 180;
- 32 rises to 45 for joint stereo at 44100;
- junk at 8000 in mono gives 42;
- a quality index of 15 gives `-q 10`.

Since the table is only a claim about the real encoder, I also want a test that runs oggenc and skips when oggenc, ffmpeg or ffprobe are missing. It should feed a generated tone at 8000, 22050, 44100, 48000 and 96000 Hz, as a WAV file when `encoderWantsHeader` says so and as raw samples otherwise. It should cover mono and stereo at 400 and 32, dual-channel VBR, and mono VBR at index 11. Each run must exit 0, and ffprobe must report `fileChannels`.

Small `encodedChannels` checks for MP3 joint stereo from six channels and for six-channel WAV complete the unit tests.